On a high-density screen, for example one set to 200 %, the thumbnails in the sheet view look blurry. Each image is decoded and scaled only to the cell's size in layout units, and Qt then stretches that small bitmap up to the screen's real pixels. Thumbnails should be decoded and scaled to the number of device pixels the cell actually covers, so they stay sharp on such screens. Their place and size on the page must not change, and ordinary screens at 100 % should behave exactly as before.

At present RenderThumbnail computes `stored` from the fit's width and height, swapping them when the orientation turns the image. It asks the JPEG reader for that minimum decode size and calls ReducedPixels with it. DrawThumbnail likewise reduces to `target.size()`. Both sizes are in layout units, and the resulting QImage has a device pixel ratio of 1. On a canvas whose device reports a ratio of 2, the painter upscales these images, and that causes the blur.

The fix I intend is to carry the ratio into the thumbnail options as a PixelRatio, defaulting to 1.0. I will multiply `stored` by it before it reaches both SetMinimumDecodeSize and ReducedPixels. The turned result then gets tagged with setDevicePixelRatio, so Qt still treats it as the fit's size in layout units. DrawThumbnail can read the ratio directly from `canvas.device()`, falling back to 1.0 when there is no device. It scales the target size, reduces to that, and tags the pixels before drawImage at `target.topLeft()`. I tag the image rather than draw into a scaled rectangle because this keeps every caller's geometry untouched.

The page renderer has to change as well. Its off-screen thumb bitmap must be allocated at the device's pixel count and carry the ratio, and TThumbnailFeed should copy `thumb.devicePixelRatio()` into the options. Fractional ratios such as 1.5 go through QSize's operator*, which rounds, so the result may differ by a pixel. That is acceptable. A test should check three things: with PixelRatio 2, Pixels has twice the fit's dimensions and reports devicePixelRatio 2; at 1.0 the output is unchanged; and swapped orientations still come out the right way round.